The do-not-disturb settings window opens inside the tray's own process and shares the panel's QML engine, so opening it loads the whole form into the long-running tray. I want it to open as a separate run of the program, showing the tray's periods and sending every toggle, removal or addition back to the tray, which applies and stores it. Opening it twice should bring the same window forward. Escape should close it and end that process. Quitting the tray should take an open window with it. If the program cannot be started, the window should still open in the tray.

Today `DNDSettingsWindowController` builds the form in the tray process and works directly on `TimerManager`. `DNDSettingsForm::addNewPeriod` takes a `TimerManager*`, and the list model reads `timerManager_->dndPeriods()` on every call. Statistics already opens through `StatisticsProcess`, and the pairing window is moving the same way. The form and the model need something that holds periods without being the timer itself, so the same QML can run in a process that has no timer of its own.

I am introducing `DNDPeriodStore` as that seam. It exposes `dndPeriods()`, `isDNDActive()`, the change signals, and toggle, remove and add. `TimerDNDPeriods` wraps a `TimerManager` for the in-process case, which also serves as the fallback. `RemoteDNDPeriods` lives in the child and talks in lines through a callback. I prefer this to teaching the form about pipes, because the form keeps one code path. `DNDPeriodListModel` now holds its own copy, `periods_`, taken from the store and refreshed on `dndPeriodsChanged`, so it no longer depends on a live timer pointer.

The protocol is line-based so the tray can read it simply. The tray sends `periods` followed by a compact JSON object with `active` and a `periods` array. The window sends `toggle <uuid>`, `remove <uuid>` and `add <period json>`. Nothing may contain a newline. `DNDSettingsProcess::periodsLine` and `readPeriodsLine` are static so both sides and the tests share one encoding. The window applies nothing locally: a request is only sent, and its own list changes only when the tray's next `periods` line arrives. That keeps one source of truth and means the tray's ordering and validation decide what is shown.

Robustness matters most on parsing. A `periods` line is taken whole or not at all. An empty payload, broken JSON, a top-level array, a non-bool `active`, a non-array `periods`, a non-object entry, or an incomplete period all leave the current list untouched, even when only one entry in an otherwise good array is bad. Lines of other kinds, such as `raise` or `toggle 1`, are rejected on the window side. On the tray side a bad `add` payload, an unparseable uuid, an empty `remove` or an unknown id is ignored. A repeated identical list must not emit `dndPeriodsChanged`, or the view redraws for nothing. `received()` tells the window whether it has had its first list yet.

Lifecycle goes through `WindowProcess`. It emits `shown` when the child reports it is up and `closed` when it ends, and it exposes `processId()`. `processId()` is 0 once the child has closed. A second `show()` while the child is running must reuse it, not start another one. When the `DNDSettingsProcess` is destroyed, the child must be gone as well. If `setProgram` points at nothing that can start, `fallback()` hands back an in-process window over `TimerDNDPeriods`. Elsewhere, the tray tests that checked the shared engine now drive the process, and the engine-release test builds the controllers directly. The window side also needs its own way to be started from the program, which I will wire up.

The tests should cover both sides separately and then together. On the window side, feed good and bad lines into `RemoteDNDPeriods`, count the signals, and check the exact request lines. On the tray side, use a shell script standing in for the window. It prints `shown`, then echoes valid and invalid requests, then records everything it is sent. That lets me check that the timer and the stored periods change, and that the first recorded line is the starting list and the last is the final one. The full case starts the real binary, finds its window with xdotool, presses Escape, and then checks the fallback with a program path that does not exist.